The Chinese drive-warning text has no wording for the new belt-capacity checks. When the drive report finds that the rated power is below the design power, that belt speed exceeds the limit its rating applies to, that the rating table does not cover the drive, that the belt type has no public rating, or that a service factor was assumed, the user gets no readable sentence. These warnings need Chinese sentences, and the few-teeth-in-mesh warning should mention the Kz derating when it was applied. That way users can see why a capacity result looks the way it does.

Right now driveWarnings turns each DriveNote into a sentence with a switch on note.warning. It only covers the geometry warnings: FewTeethInMesh, PulleyBelowStock, MakersTipDiffers and the others before them. The warning enum has probably gained OverCapacity, SpeedOverLimit, OutsideRatingTable, NoPublicRating and ServiceFactorAssumed in the capacity work. Those cases have no text here, so a compiler with switch-coverage warnings flags them, and the user sees no sentence for them.

I add a case for each new warning. The speed sentence needs the real limit for the profile, so I pull it from BeltRatingOf(profile).speedLimit in core/belt_load.h. I format it once before the loop with report::appendFixed to two decimals, just after the pitch-line offset is built with report::appendShortest, and do not hard-code it. The ft/min figure of 6500 stays as fixed text. I still need to check that it matches speedLimit for every profile that has a rating. The service-factor sentence names its source through kServiceFactorSource, probably a constant from the same header, so the reference lives in one place. For FewTeethInMesh I add the Kz clause only when results.kzNamed is set. That way the derating is mentioned only when the report actually applied it.

Other files have to change as well: the enum itself, the note producers, the DriveText kzNamed field, and probably the English word table with matching cases. Tests should pin these points. Each new warning gives a non-empty sentence. The speed sentence contains the profile's limit formatted to two decimals. The Kz suffix appears exactly when kzNamed is true. The service-factor sentence includes the source string.